When a command meets a damaged box, the failure lands in the generic catch-all error. The message gives no hint that the file is corrupt or what to do about it. The user should see the file name, the reason, and a pointer to verify and repair, with the file-fault exit code.

Today main catches ECliError first and then falls through to std::exception for everything the data layer throws. That branch prefixes the chosen file name and treats the failure as a read or write problem. A corruption error from the storage layer is an ENorkFileCorrupt, and it ends up there with no guidance. Elsewhere, the damage messages in the session code now append kDamageHint, so corruption that surfaces mid-command, outside those checks, should read the same way.

I'll add a catch for ENorkFileCorrupt from storage/NorkError.h, placed before the std::exception handler so it wins. It builds the message the same way: table.ChosenFile() with a colon prefix when non-empty, then e.what(), then kDamageHint, and it returns ecFileFault. An empty chosen file must still give a clean message without the colon prefix. A test should feed a corrupted box to some command and check the hint text and the exit code.